Mouse and wheel events from the window currently change the running game at whatever moment the platform delivers them, in the middle of a frame, and the same handlers serve both the title screen and a play. That makes a play hard to step or test on its own, and its input timing depends on the window rather than on the frame loop. Events during a play should be collected and applied in order at the next frame. Title-screen hover and clicks should be handled by the window itself, and wheel notches should be ignored outside a play.

Right now `App::MouseMove` and `App::MouseDown` forward straight to `picMain_MouseMove` and `picMain_MouseDown` with the whole `App`. Those functions branch on `state.inPlay` and handle both the title menu and the running play against one `GameState`. The wheel callbacks call `WheelMinus` or `WheelPlus` immediately, and they need an `inWheelDispatch_` guard so a notch that arrives while a wheel handler is running is not dispatched again. Because all of this runs inside the platform's callbacks, a play's state can change between any two steps of a frame, and the play logic cannot run without a window.

I want a clear split. While `menu.inPlay == 1`, each event becomes an `InputEvent` (move, down, wheel towards, wheel away) and is appended to `pendingInput`, with button, marker and coordinates kept for the first two. The frame step drains that queue and feeds it to the play handlers, which now take a `PlayState` and `ReplayTable` instead of the `App`. Outside a play, the window handles the title itself. A move sets `menu.menuHover` from `TitleItemAt`, with the replay entry available only when the data folder holds the replay file. A click acts on the item that hover found, through `TitleClick`. Play and Replay set `replayMode` to 0 or 1 and set `inPlay`. Sound shows the busy overlay and reopens the sound channels, and frame-skip and none do nothing here. I could have kept the single entry points and queued only inside them, but the play handlers should not know about menus or the window. Once wheel notches are only queued, the re-entrancy guard has nothing left to protect, so I drop it.

Edge cases. A wheel notch on the title is now ignored, and so is one that arrives while `acceptWheel` is false. A title click with no prior move uses whatever hover is stored, possibly 0, which maps to no action. `CloseRequested` reads `quitRequested` from the new `MenuState`. The busy overlay and sound reopening move here because they need surfaces, the platform and the data folder. The reopen loop covers waves 1 to 12. When `effectsLevel` is nonzero, each wave becomes a single zero byte. Otherwise each wave is loaded from `BombWaveFile(n)` with a limit of `16 << 20` bytes, and a missing file leaves the wave as it was.

Other code has to follow. The app header has to carry `MenuState`, the split tables, `pendingInput` and `bombWaves`. The input module drops its dependency on the app. The frame loop has to drain `pendingInput` into the play step in arrival order and clear it each frame. Every former `state.` access elsewhere probably needs a look.

Tests should pin down several things. During a play, a move or click leaves `PlayState` untouched until the next step, and queued events keep their order and fields. On the title, a move updates `menuHover` and never queues anything. A click on Play or Replay starts a play in the right mode. Wheel notches are dropped on the title and when `acceptWheel` is off. A second close request is ignored once `quitRequested` is set.